The command-line and startup messages (card writing, batch options, WAV header checks, preferences errors) are meant to be translatable, but running lupdate on the project picks none of them up. The .ts files therefore have no entries for the BatchWrite, BatchCommand, WavHeader or Startup contexts, and translators cannot translate them. I want lupdate to find every one of these strings under its existing context name, so translations can be made and loaded. The English output must not change, and any translations already keyed on those contexts must keep working.

Today each of these source files has a small helper in its anonymous namespace, `Tr(const char* text)`, that calls `QCoreApplication::translate` with a fixed context, such as "BatchWrite" here. At run time this works: if a translator for that context were loaded, `translate` would find the string. The gap is at extraction time. lupdate reads source text and recognizes `tr(...)` and `translate("Context", "literal")` calls with literal arguments. Inside `Tr` the argument is a variable, and lupdate has no reason to treat a free function named `Tr` as a translation call. So nothing is extracted, and the strings never reach a .ts file.

There are several fixes. I could write `QCoreApplication::translate("BatchWrite", "...")` at every call site. lupdate would see that, but it repeats the context string many times and lengthens calls that are already wrapped over several lines. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep `Tr`, but then every string carries two wrappers. I could also give lupdate a function alias option in the build so it treats `Tr` as `tr`. That would leave the code untouched, but it puts a silent dependency in the build setup, and anyone who runs lupdate by hand loses it. I prefer a declaration that lupdate understands natively: a small struct `Text` carrying `Q_DECLARE_TR_FUNCTIONS(BatchWrite)`. Call sites become `Text::tr("...")`. That is short and readable, and it is a form lupdate already parses, with the context taken from the macro argument. A comment above the struct will say why it exists, so nobody folds it back into a plain helper.

The context names must stay exactly as they are: BatchWrite, BatchCommand, WavHeader and Startup. The macro's `tr` passes that name to `QCoreApplication::translate`, so run-time lookup is the same as with the old helper. Any translation already keyed on those contexts keeps matching, and with no translator loaded the English text comes back unchanged. The `%1`/`%2` placeholders and the `.arg(...)` chains stay as they are. In `ReadPresetFile`, the `.arg(presetName).arg(MaxConfigFileSize)` pair keeps its order.

Some edge cases need a check. Several messages in the sibling files are adjacent string literals split across lines, such as the preferences-file and `--write` help texts. lupdate joins adjacent literals, so they should come out as single entries, but I will confirm that in the generated .ts file. In `WriteCard` the conditional picks between two `Text::tr` results before `.arg`, so both branches are separate literal calls and both get extracted. The macro lives in the QCoreApplication header. These files already use `QCoreApplication::translate`, so the include is probably there already, but each file needs a look. Two remaining texts are not wrapped and stay untranslated: the literal "SKIPPED " prefix in `WriteCards` and the names from `WavFormatName`'s table.

The same replacement has to happen in the WavHeader, Startup and BatchCommand sources, each with its own context name. Lines that grow longer with `Text::tr` will be rewrapped by the formatter. If other files use the same `Tr` helper pattern, they need the same treatment, and a project-wide search for that helper is worth doing.

For tests, the main thing to pin down is extraction. Running lupdate over these sources should produce entries under each of the four contexts containing the exact source strings, for example "empty folder name", "no such folder" and "nothing written: %1". A run-time test could install a QTranslator holding one dummy translation in the BatchWrite context, then check that `WriteCard` on an empty folder name reports the translated text. The existing English-output tests should keep passing as they are.